Building a workbook keeps the whole archive in memory until the end. Only after the last sheet does it produce the content types, relationships and workbook parts and put them in front of the sheets. For large exports that means holding every compressed sheet at once before any byte can be written out. I want a workbook to be able to pass its bytes to a caller-supplied output as they are produced. The result must be exactly the same file as when it is kept whole, and keeping it whole must still work when no output is given.

Right now XlsxBook owns a ZipWriter, m_sheets, that collects every worksheet entry as addSheet runs. In finish(), writeParts builds a second ZipWriter holding [Content_Types].xml, _rels/.rels, the workbook, its rels and styles. It then prepends that archive to the sheets, and only then does m_sheets.finish() return the bytes. Two things force this order. The content types list one Override per sheet, so they can only be written once the sheet count is known. And the zip layer patches each local header's CRC and sizes in place after the entry ends. Both rule out letting bytes leave early.

The content types problem has a simple answer. Instead of overriding each sheet, I make the Default for the xml extension the worksheet content type. The two non-sheet xml parts, /xl/workbook.xml and /xl/styles.xml, keep their explicit Overrides. The relationship parts are covered by the rels Default. Every .xml part without an override is then a worksheet, so [Content_Types].xml no longer depends on how many sheets follow. That lets it and _rels/.rels be written first, in the constructor, through a new writePackageParts. The workbook, its rels and styles list the sheets, so they go after them in writeWorkbookParts, called from finish(). One ZipWriter, m_zip, carries everything in entry order, and the prepend step goes away. I should check whether ZipWriter's prepend still has other callers; if not, it can probably be removed.

The zip side has to change with this. Its local headers can no longer be patched once their bytes are handed on. So ZipWriter needs to set the data-descriptor flag, leave zeros in the header, and write the checksum and sizes after the data. Entry offsets then come from a running position rather than the buffer size. ZipWriter takes a ZipOutput and hands its buffer over once enough has built up. XlsxBook's constructor just forwards the output into m_zip. With no output set, nothing is handed over and finish() returns the whole archive as before. With an output, finish() returns an empty array and the caller has received every byte.

I considered keeping the per-sheet overrides and writing the content types last, but that alone does not stream anything. Because the package's first entry must identify it as a workbook, the content types part needs to come first, and it also reads better to a human unpacking the file. Giving up the exact per-part typing costs nothing here, since the only unoverridden xml parts are worksheets.

Edge cases. The constructor now writes two entries before any sheet exists. A book that is made and finished without sheets still throws "xlsx: no sheets" from finish(), but with an output attached those first two entries may already have been handed over. That is acceptable as long as the caller treats the error as a failed export. The entry count limit now counts the package parts too, which is fine. The 32-bit size check now has to use the total position, counting bytes already handed over, not only what is buffered.

Tests need to pin down several things. The entry order must be the two package parts, then the sheets in order, then workbook.xml, its rels and styles.xml. The exact content types text must have the worksheet Default and no sheet overrides. A book given an output must deliver bytes identical to buildXlsx for the same sheet, while finish() returns nothing. At the zip level, the first local header must carry flag bytes 0808 and zeroed CRC and sizes, with a descriptor after the data giving the CRC and size of "hello". Bytes handed over must equal the archive kept whole, and an output that fails must stop the writing.